The test sources are not laid out the way the project's formatter would lay them out. Calls with long argument lists wrap in hand-picked places that the formatter would not choose. The tests should be brought into the formatter's output so that a formatting check passes cleanly and later edits don't pick up unrelated reflow noise.

In this test, the `test::writeFile` call that builds "three.dat" keeps the directory path on the first line and breaks the taxon list halfway through, with the continuation pushed far to the right. The formatter would instead break after the opening parenthesis and indent the arguments by four spaces. It would then put the whole `test::datafileImage("Three", ...)` call with its three taxon entries on a single line, since that fits within the column limit. The same mismatch shows up in other test files. Examples are the `datafileImage` calls in the Commands, ExactCli and CurveCli fixtures, the `zonarium` argument lists in the DataIo tests, and the `datafileImage` signature in the helper. I am probably reformatting the whole test tree in one pass rather than fixing files by hand.

This is whitespace only. The arguments, their order and the values stay exactly as they are, so test behaviour cannot change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.